The errors that grid effects raise when Rows and Cols ask for too many grid vertices are worded differently from effect to effect. DistortEffect should use the shared wording, with the namespace-qualified class name, so users see one consistent message. Its test should check that exact text.

Today DistortEffect::prepare calls checkCount with the bare name "DistortEffect" and a label like "Rows 1024 and Cols 1023". That produces text such as "...: N grid vertices, above the limit of 1048576". DeformerEffect and DiffusionEffect are moving to a common reporting path. That path takes the name from Core::typeName, a quantity name, a value text and the count as a double, so Distort should use it as well. The message then reads "EFX::DistortEffect \"shimmer\": Rows x Cols R x C gives N grid vertices, more than the limit of 1048576". The GridSizes test builds this string exactly, so its expectation has to change with it. A negative count still returns early without an error.

Because the count now travels as a double, the {1 << 30, 1 << 30} case becomes a problem. Its product, about 2^60, probably is not exactly representable, so the reported number may not match std::to_string of the int64 product. I am replacing it with 40000 x 30000. That is still far over the limit, and 40001 times 30001 is exact as a double. The test should still cover the boundary cases: 1023 x 1023 is accepted, 1024 x 1023 is rejected, and 0 x 1048576 is rejected even though it has no cells.